Rewriting one of the program's files today can go wrong in several ways. A file the user made read-only is silently replaced, because renaming over it ignores its mode. A symbolic link is swapped for a plain file instead of its target being updated. An interrupted write leaves hidden temporary files behind for good. Files that belong together can end up half updated when the second write fails. Rewrites should respect read-only files (for the superuser too), update a link's target, keep permissions and clean up old temporaries. It should also be possible to prepare several files and put them all in place only once every one was written.

Right now `ReplaceFileAtomically` does everything in one go. It creates a temporary file with `mkstemp` next to `path`, writes the contents, fsyncs and copies over the old file's mode (or 0666 minus the umask for a new file), then closes the file and renames it over `path`. The rename is the problem. It needs write permission on the folder, not on the file, so a read-only file gets replaced anyway. If `path` is a symbolic link, the link itself is replaced by a regular file. A crash between `mkstemp` and the rename leaves a `.name.XXXXXX` file that nothing ever removes. The `fchmod` result is ignored, and errno can be clobbered by the cleanup `unlink`, so callers cannot say why something failed.

I also need to update several files so that either all of them change or none do. A single function that writes and renames cannot give that. I could loop over `ReplaceFileAtomically` and try to undo earlier renames, but that is fragile. Instead I'll split the work into a `StagedFile` class with three steps. `Stage` writes and flushes the temporary file, `Commit` does the rename, and `Discard` (also run by the destructor) removes the temporary file. Callers stage every file first and commit only when all stagings succeeded. `ReplaceFileAtomically` becomes a thin Stage-then-Commit wrapper, so every current caller gets the new rules without changing. The class owns a temporary file, so copying is deleted and moving hands over `temp_`. That also needs declaring in the header, along with a comment listing the rules.

The checks before staging are as follows. I resolve links myself, following each hop and resolving relative targets against the link's parent. I cap this at 40 hops. I don't use `fs::canonical`, because a dangling link must still work: its target gets created. Then I `stat` the target. ENOENT means a new file with the umask mode. Any other stat error fails. A directory fails with EISDIR and anything else that isn't a regular file fails with EINVAL. For write permission, `access(W_OK)` is not enough, because it succeeds for root. So I also refuse when the mode has no write bit at all (`0222`) and set EACCES. Every failure path must keep the right errno, so I save it before `unlink`/`close` and restore it afterwards.

Cleaning up leftovers needs care not to delete someone else's files. A name counts as ours only if it is "." + filename + "." followed by exactly six ASCII letters or digits, which is what `mkstemp` produces. I remove only regular files, never links. There is one more risk: two stagings of the same target in one process, say an uncommitted `StagedFile` and a new one. The second staging would delete the first one's live temporary file. So I keep a mutex-guarded set of temporaries currently being staged and skip those. Entries leave the set on commit, discard and failed staging.

For `Commit`, a failed rename must leave the old file as it was, remove the staging and report the rename's errno. Committing with nothing staged fails with EINVAL. The write loop moves into a `WriteAll` helper. It treats a zero-byte write as EIO instead of spinning on it. `fchmod` now counts toward success. The loop in `AppendTextLine` only gets reformatted.

Tests should cover several cases. A file with only read bits is refused with errno EACCES, its contents are unchanged and the folder holds no extra entry. A folder at the path is not replaced. A chain of a link to a relative link updates the real file, both links stay links, the mode (owner read/write only) is kept and no temporaries remain in either folder. A dangling link creates its target. For leftovers, names matching the exact pattern go away, while near misses (too short, too long, a different base name, a non-alphanumeric character, no leading dot) stay. Finally, when a second staging fails, neither of two staged files changes and nothing is left behind.